Building the bucket table is slower than it needs to be. While marking which buckets hold only reflections between bands, it recomputes the bucket of a band's bottom once for every bucket. Marking should cost one such lookup per band and give the same flags.

When `high_` is sorted, the build loop walks every entry of `buckets_`. It reads the band index stored there and calls `Bucket(low_[buckets_[b]])` to get the bucket of that band's bottom. If `b` is below that bucket, it sets `kBetweenBands`. Many buckets share a band, so the same `Bucket` call repeats again and again. It probably does a search, so the cost grows with the bucket count rather than the band count. I'll compute the bottom bucket of each band once into a vector of `steps + 1` entries, indexed by band, and look it up inside the loop.

I index by `buckets_[b]` exactly as the old code indexed `low_`. So the range of indices is unchanged, and the flag is still set only after the index is read. The unsorted case still skips marking. This assumes `low_` has at least `steps + 1` entries, which needs a check. A test should build tables with sorted and unsorted `high_` and with many buckets per band. It should then confirm the `kBetweenBands` flags match what the per-bucket calculation gives.